The players' gear discs are hard to pick out in a match. They are drawn only 10 to 20 pixels across on a mid-grey stone floor. At that size the dark steel background, the thin edge highlight and the narrow team-coloured rim blur together. A character standing on dark stone or against the red walls nearly disappears, and the team colour barely shows. Each disc should stand out clearly from light stone, dark stone and walls alike, and its team should be obvious at a glance. The readable look should be kept at the small sizes the game actually uses.

The `gearlet` texture is painted per pixel through `shadePixels` with three-fold sampling. It starts from a dark steel ground that fades from (58, 62, 74) to (16, 17, 22) down the disc. On that ground it lays a gear whose metal runs from a whitened team colour to a 0.45-scaled one, plus a thin Gaussian highlight along the teeth. A team-tinted hub and a near-black axle hole go in the middle. The only strong team cue is a rim from `smoothstep(0.84, 0.9)` to `smoothstep(0.96, 1.0)`, which is soft and narrow. Nothing separates the disc's edge from the floor except the alpha falloff.

The trouble is scale. Those details are a few source pixels wide and vanish once the texture is shrunk to a dozen screen pixels. What remains is mostly dark steel, which matches dark stone. A light rim fading into transparency also gives nothing against light stone. The sprite needs broad bands that survive the shrinking and contrast with every kind of background.

So I am rebuilding it from bands with hard `coverage` edges instead of smoothsteps. An outermost dark outline runs from r = 0.90 to the edge, made from a near-black mix with a trace of the team colour. It parts the disc from light stone. Inside it a bright rim band from 0.78 to 0.90 in a lightened team colour parts the disc from dark stone and red walls. A small white glint toward the top left gives it some shape. The interior becomes team colour throughout. The ground is the team colour in shade, 0.62 down to 0.42, and the gear is full team colour lit from the top left. The hub becomes a light ring between 0.16 and 0.30 around a dark axle hole. I could simply widen the old rim, but that would leave the steel interior reading as floor, so the team colour would still be a thin ring.

I shrink the gear's edge to 0.97 of `gearRadius`. The teeth reach at most 0.97 × 0.77, about 0.75, there, 0.77 being probably the top of the tooth profile. That keeps them just inside the rim band rather than merging into it. Every band is sized in units of `px`, so the edges stay crisp at whatever `kSize` is. The alpha stays `coverage((r - 1) * px)`, so the sprite's footprint does not change. Team colours that are already dark need checking: the scaled ground may sit close to the outline there, though the rim still separates them.

For tests, I want to render the gearlet for a few team colours and sample radially. The outer band should be dark, the rim band clearly brighter than both the outline and the ground, and the centre dark. Any existing screenshot tests that measure pixels around characters also need a look. One example is the new local-player ring check, which counts yellow pixels just outside a character's disc. I want to confirm the disc's dark outline does not disturb those counts.